Each time a rule is tested against a value, the matcher's prefilter works out again what that rule needs of the text: a least length, lower-cased byte pairs and bytes. This is repeated on every request. Since the rule sets do not change once the settings are read, that work should happen once at configuration time, so matching spends less time per request while still giving the same hits.

The prefilter's may_match currently derives a rule's requirements on every call, for every value. The matching code now has a routine, kwaf_match_sift_rules, that computes these needs once for a rule array and registers them so that matching can use them. The registration is bound to the pool it is allocated from and is dropped when that pool is cleaned up. In postconfiguration, after log_rule_inventory, the rule sets for each zone are complete, so this is the place to sift the rate-limit, lm and whitelist arrays in mcf, passing cf->pool so the sifts last exactly as long as the settings.

I look the symbol up through kwaf_host_engine_symbol rather than linking to it directly, in the same way the host reaches other engine symbols. If the lookup fails, the loop does not run and matching falls back to unsifted filtering, which stays correct. An NGX_ERROR from sifting fails the configuration. I still need to check whether any of these arrays can be NULL and how the sift routine handles that. The tests should pin down that hits are identical with and without sifts, and that an array grown after sifting is matched unsifted.